Every single-file write ends with a flush of the whole filesystem to confirm it landed, and that flush waits for every other program's unwritten data on the disk. On a busy disk this is often most of a write's time. Where the filesystem already reports a failed folder flush honestly, the write should be confirmed without that wait. Filesystems that do not report it, XFS above all, must still be confirmed.

Today writeOne commits the staged file and then calls syncFolder(folder, true). That flushes the folder and, unless that flush throws, follows with sys::syncfs, so every write pays for the whole filesystem's dirty data. The only reason to call syncfs is that a folder flush can report success even though the entries never reached the disk. On ext4 that does not happen: the flush fails when the filesystem is shut down, its journal is aborted, or a block is not written. On btrfs it fails when the transaction is aborted. XFS is different: once shut down by an I/O error, it still answers the folder flush with success. So I will ask fstatfs for f_type on the folder and skip the confirm only for EXT4_SUPER_MAGIC and BTRFS_SUPER_MAGIC. If fstatfs fails, the check should return false, so the write falls back to the full flush and is never confirmed by guesswork. An allow-list is better than a deny-list, because unknown or network filesystems keep the conservative path. The flush of a copy's folder before commit stays the same.

The test should mount an XFS loop image and shut it down with xfs_io after the rename, at the next fsync. It should run once with one file and once with a batch of two, and expect no job to report success. That pins down XFS still going through syncfs.